Loading a report template with a very large number in a field the report keeps as a whole number (frame lines, font height, font style, a master band's row count) silently wraps the value into something unrelated, even a negative font height or row count. The template should be refused with a message naming the value that is out of range. Attribute values and extra-node text should also be read the same way element text already is, so characters the project cannot carry in XML do not slip into a loaded report by another path.

The attribute reader in this file gives each attribute's name and value to `interpret`. The typed accessors parse `m_value`: `Integer()` returns a qint64, `Number()` a double, `Boolean()` a bool. Several report fields are plain ints, though: `o.frame.lines` from Frame.Typ, `o.font.height` and `o.font.style` from Font.Height and Font.Style, and `b.rowCount` from RowCount on a MasterData band. Each of them is filled with `static_cast<int>(r.Integer())`. A value such as 4294967297 passes the qint64 parse and then narrows to 1, and a value just past the int maximum narrows to a large negative number. A hand-edited or damaged template can load without error and lay out with a nonsense font or row count.

I want these fields refused instead. I'll add a small `Int()` accessor next to `Integer()`. It takes the qint64, compares it with `std::numeric_limits<int>::min()` and `max()`, and calls `Fail` with "'%1' is out of range" and the raw text when it falls outside. That way the error goes through the same reporting path as an unparsable number, and the four call sites switch to it. The colour fields (Frame.Color, Font.Color, Fill.BackColor) stay on `Integer()` because they hold qint64. A parser-side saturating clamp would be another option, but it would hide the problem as completely as wrapping does, and the user would get no sign the template is wrong.

The edges are that both int limits are themselves accepted, because the comparison is strict. So Font.Height can legitimately come in as INT_MIN. The layout side now computes pixel size through `ReportFontPixels`, which takes the absolute value in qint64 and clamps it to `ReportMaxFontPixels`. Taking `std::abs` in plain int would overflow there, so the reader and the layout agree. A negative RowCount inside int range still passes this check. Whether a negative count is meaningful is for the band code to decide, and that probably still needs a look. Here I only stop values from wrapping.

The second part of the change is consistency of text. `NodeText` in the XML helpers now returns its text through `XmlCarriableText`, and a companion `XmlValueText(const char*)` does the same for a raw pugi value. In this file, attribute values in the reader loop and attributes and pcdata/cdata text in `ReadExtra` still use `QString::fromUtf8` directly. They would bypass whatever filtering `XmlCarriableText` applies, probably dropping or replacing characters that cannot be written back. I'll route all three through `XmlValueText`. That matters for extra nodes in particular, because they are kept to be written out again, and a character that reads in but cannot be written would break saving. Attribute names stay on `fromUtf8`, since they are matched against fixed names.

Nothing else in the file has to change beyond including `<limits>`. The decoding of non-UTF-8 files happens earlier in `LoadBytes`, so by the time these readers see a value it is UTF-8.

Tests should pin the following down. Font.Height of 2147483648 and RowCount of -2147483649 each fail to load with the out-of-range message quoting the value. 2147483647 and -2147483648 load unchanged, and a template with Font.Height at INT_MIN lays out without overflow. Frame.Typ and Font.Style are checked the same way. An attribute value and an extra node's text containing a character `XmlCarriableText` does not keep come out the same as that text would through `NodeText`, and an unknown extra node round-trips through save and load.